On finer screens, or when zoomed, the board draws an element in two places: its resting look and the piece being held. Each path repeats the same work, finding which device pixels the element's region covers and rendering its samples there with the edge's coverage as alpha. Because the two copies are maintained separately, a fix to one can miss the other, and a held piece may stop matching how the same piece looks at rest. Both should come from one shared piece of logic, with no visible change in output.

Right now `paintLook` and `paintHeld` each build a `DeviceTransform` from `deviceScale()` and `deviceShift()` and map the element's `boardRegions[i].boundingRect()` to device pixels. Each then derives a local transform anchored at that box's top-left, begins `scratch_[0].canvas` at the box size, and, if `levels_.levelCount() > 0`, fetches a picture with `pictureFor` and calls `addElement` with a `pictureSampler` and the outline colour. Apart from the element index, the real differences are that `paintHeld` intersects the box with the client area in device pixels and calls `prepareSources` before rendering. `paintLook` keeps the premultiplied image together with an offset from `deviceCorner(i)`. `paintHeld` draws the image straight away with `drawDevicePixels`.

I'll split the work into two private helpers. A const `deviceBox(i)` returns the element's full device rectangle. A non-const `deviceLook(i, box)` renders into whatever box it is given and returns the premultiplied image. It is non-const because it writes to the scratch canvas and probably to the picture cache. Keeping the box as a parameter, and not computing it inside the renderer, is what lets `paintHeld` pass its clipped box while `paintLook` passes the whole one. The local transform depends on `box.topLeft()`, so the samples still land at the right device pixels when the box is clipped. A single helper that always renders the full bounding box would paint pixels outside the client area for no purpose. A helper that takes the clip region would push a concern that belongs only to the held piece into the resting-look path.

Call order matters. `paintHeld` still calls `prepareSources(deviceScale())` first, and only then does `deviceLook` run, inside the `drawDevicePixels` call after the clip region is set. So the sources are ready before any sampling happens, as they are today. It also still returns early when the clipped box is empty, so `deviceLook` never runs on an empty box. In `paintLook` the offset is still `box.topLeft() - deviceCorner(i)`, using the unclipped box. `deviceLook` keeps the guard that leaves the canvas empty but still sized when there are no levels. The header needs declarations for both helpers, each with a short comment. Whether `paintLook` relies on sources being prepared by its caller is a separate question that still needs a look, and I won't change it here.

A test should check that output does not change. Over a few scales and device ratios, the held element drawn over an empty background should match its resting look pixel for pixel in the overlapping area. The test should also cover a held piece that is partly outside the client area, to confirm that the clipped box still samples the correct device pixels and does not shift them.